When nobody answers an alert dialog, it closes only after the fixed alert time-out and hands back the default button. That delay is too long to test that behaviour in a reasonable time. Callers, tests above all, should be able to give a shorter time-out per call, while the existing default stays the same.

Today runAlertDialog uses kAlertTimeout in two places, both on the off-main-thread path. The first is the main-loop schedule that finishes an unanswered dialog with alert::kDefaultButton. The second is the caller's wait_for on shared->done, which gives up after kAlertTimeout plus one second, marks timedOut, and goes on without the main loop. Because the constant is fixed, a test of the expiry would have to sit out the full time-out. I want to add a std::chrono::milliseconds parameter that defaults to kAlertTimeout, so existing callers keep their behaviour unchanged. A global setting that tests could change would leak between tests, so a parameter is the better fit. The value has to be captured into the performOnMainThread lambda and used in both places, so the one-second margin still sits above the main-loop timer. The header comment should describe it, and the "not the render thread" note becomes "[any thread]".

The test should run a two-button alert from another thread with a short time-out and leave it unanswered. It should then check that the caller receives kDefaultButton within a bounded runUntil, and that currentAlertWindow() is null after pumping. The one-button case returns at once and the main-thread modal path is a different path, so a dialog with an alternate button is needed to exercise the wait.